The selector's host callbacks reach straight into the main window's status-area controls: the glass count panel, the current-glass combo box and its list index. The status area is being regrouped into its own component. Those callbacks should go through that component. The caption, the combo's list and entry selection must behave as before, so the selection window keeps working.

Right now RegisterSelector wires three host callbacks to raw members of Orvane. setGlassCountCaption sets the caption on pnlGlassNos. currentGlassCombo returns cmbCurrGlass as a GlassComboList pointer. selectCurrentGlassEntry calls SetListIndex on cmbCurrGlass. The main window is being split into bars, and the status bar is one of them. It owns the glass combo, Data1, the glass count and lblID, and Orvane exposes it through Status(). The other main-window files already use Status().SetGlassCount, Status().GlassList() and Status().SelectGlassEntry. This file has to follow, or it will not compile once those members leave Orvane.

I am using the status bar's methods rather than handing out the combo widget. That keeps the selector tied to intent and not to the control's layout. currentGlassCombo still has to return a GlassComboList pointer, so I take the address of GlassList() and keep the nullptr result when there is no main window. The include changes from GlassCombo.h to StatusBar.h. I should check that nothing else in this file still needs GlassCombo.h. A test should check three things: the count caption reaches the status bar, the combo pointer is the same list that FillCurrentGlassCombo fills, and selecting an entry by index updates that combo.